The minimap's fog of war is drawn into render targets, but nothing outside the minimap can use them. The terrain and the effects cannot darken what the player does not see, so unexplored ground shows in full. The minimap's display side also needs the fog code's render-target, state and quad helpers: it switches targets, clears, draws full-target quads, stamps sights and restores states. Right now those helpers live privately in the fog file and cannot be reused without copying them. The fog texture should reach the effects once it is created, and the helpers should be shareable.

Today the fog file keeps its drawing helpers in an anonymous namespace. These are DrawTargetQuad, TargetSurface, UseTarget, ClearTarget, the KeptTarget guard, HaveDevice, RestoreDefaultStates and SetStampStates. The includes they need sit partway down the file, under the "minimap's fog of war" banner, after the FogGrids code. CreateFogOfWar builds fogTarget, visibilityTarget, visitedTarget and the sight texture. After creating them it fills the sight texture, allocates the grids and sets created, so the effect system is never given the fog texture. That is why the terrain and effects cannot shade unseen ground.

I want the display code to use these helpers too, and I don't want to copy them. So I give them external linkage under names with a Minimap prefix, declared in the minimap header with the comments that describe them today. Plain names like UseTarget or ClearTarget would be too generic once they are visible across translation units. TargetSurface stays file-local as a static, because only MinimapUseTarget uses it. KeptTarget is a struct with its constructor and destructor inline. It becomes the class MinimapKeptTarget in the header, holding a private surface_ with copy and assignment deleted. The header only needs a forward declaration of GfxSurface, and the constructor and destructor bodies move into this file where the device is known. The behaviour stays the same. It takes render target 0 on construction, and on destruction, if there was one, it sets it back and releases it.

The anonymous namespace now closes just before the helpers, so IsHiddenBuilding and the entity-set constants stay private. The old closing brace before TheMinimap goes away. The includes move to the top of the file. That way the FogGrids code and everything else see the same declarations, and they are no longer stranded mid-file. I also add render/Effect.h, which CreateFogOfWar needs for EffectValues.

In CreateFogOfWar I set EffectValues.fogOfWar to fogTarget->texture after the targets and grids exist, just before marking created. This sits on the device path only. When there is no device the function returns early after AllocateFogGrids, and the effect value stays untouched. That matches there being no texture to hand over. The created flag makes later calls return first, so the assignment happens once per creation. I still need to check that fogTarget is always non-null at that point. If the target creation can fail, the dereference would crash, and that path needs a look.

Every call site in UpdateVisibility, RenderFogTargets, ClearFogTarget, Reset and RenderVisitedMarks is renamed. Nothing else about their logic changes. The header also gains what the display side will need: the MinimapMark enum, the dot limits and colours, ClassifyForMinimap and MinimapRadarRange. Their definitions belong to the display file, not this one. The texture generator adds minimapframe.dds and circle.dds for the bezel and the radar circle. Separately, PingList::ReleaseSprite now deletes the sprite after releasing it.

For tests, I would pin down that the fog grids and queries still work without a device. CreateFogOfWar must still allocate grids there and not touch EffectValues. I would check that a created minimap leaves EffectValues.fogOfWar equal to its fog target's texture. The texgen table test should find the new frame and circle recipes. Above all, the whole thing must link, with no duplicate definitions of the Minimap helpers.